When the GUI windows write footer lines or PLU-to-footer bindings to a connected printer, kalvero-cli's stored record of what that printer holds goes stale. A later `write --since-read` can then trust wrong data. That knowledge should be discarded before the windows change the printer.

Today `PrinterCommands::WriteFooterLine` and `WriteBinding` go straight to the serial exchange when mode is 0. With any other mode they hand off to `RecordFiles`, which only writes files. The windows keep no record of what they send. The CLI keeps "known" folders beside the snapshot store, one per printer, and its write --since-read relies on those. After a window write, that folder describes contents the printer no longer has. The command class should not know about snapshot paths, so I'll give the header a `std::function<void()>` hook, `beforePrinterChange`, plus a stored member. Both printer-side writes call the hook before they touch the port. File-mode writes leave it alone. If no hook is set, nothing happens, which keeps CLI use and tests that don't set one unaffected.

The Kalvero app sets the hook. Since the windows don't track which printer they address, it removes the whole known root rather than one printer's folder. That needs a `knownRoot()` on `SnapshotStore`, and `knownFolder` can then build on it. The removal goes through an error_code, so a missing folder or a failure never blocks the write. A test should seed a known folder, check it still exists after the app starts online, then trigger the erase and check the folder is gone.